Several pixel tests each gather the captured frame pixel by pixel, write it out as a PNG and sometimes copy it to the shot folder. The copies have drifted: some keep the shot, some don't. Saving a frame picture should be one uniform step, so every test's picture reliably lands where the shot folder expects it.

This test fixture has a protected helper that captures the next frame and checks it has a width. It then builds a cRoadRunner::cShot and points shot.file at testOutputPath(name). It walks every pixel into an ARGB vector, asserts that writePng succeeds, and finally expects shot.keepFor(name) to copy the file into ICE_SHOT_FOLDER. The epilogue test does the same. The hub and dialog tests only write the PNG and never keep it. Borrowing cShot from the road runner just to reach its copy step is awkward. The runner now offers picture() and keepPicture(name). keepPicture writes the PNG, reports a failure with ADD_FAILURE when there is no frame or the write fails, and then hands the file to keepInShotFolder.

So I am replacing this block with EXPECT_TRUE(keepPicture(name)). One behaviour changes: a failed write used to be an ASSERT that stopped the helper. Now it is a non-fatal failure. That is fine here, because nothing follows in the helper. The ASSERT_GT on frameWidth stays in place. A test should check that the PNG appears under testOutputPath. When ICE_SHOT_FOLDER is set, it should also appear as name.png in that folder. When the folder is unset or empty, the call should still succeed, assuming keepInShotFolder keeps the old keepFor behaviour, which still needs a look.